When a scan is written over a file that already exists, the new file does not keep the old file's permission bits. A page that was deliberately set to mode 0640 ends up with whatever mode a freshly created file gets. Writing to a symbolic link is also broken: the link itself is replaced by a plain file instead of the image landing in the file the link points to.

The output should behave like an ordinary overwrite. Existing permissions stay as they were. A link stays a link and its target gets the image, even when that target does not exist yet. The current guarantee must hold too: a scan that never finishes leaves nothing behind and the earlier file untouched.

Today the output object writes into a temporary file in the target's folder, and only renames it over the target on `commit`. That is why the target is not visible before commit, and why an abandoned output leaves the earlier file and no stray entries. The rename is also the cause of both complaints. It swaps the directory entry named by the path. When that entry is a symlink, the link is replaced by the temporary file. And the temporary file carries the mode it was created with, so the earlier file's permission bits are lost.

I want to keep the temporary-file-and-rename design, because it gives the no-partial-file guarantee the existing tests pin down. Writing straight through the path would follow links and keep the mode for free, but a failed scan would then clobber the earlier file.

Instead, when opening, I resolve the path first. If it is a link, I read where it points, relative to the link's own folder, because a link like "real.png" is relative. I then place the temporary file beside that real target, so the final rename stays within one folder and lands on the target rather than on the link. This has to work for a dangling link too: the target may not exist yet, so resolution must not require the target to exist. If a file already exists at the resolved target, I copy its permission bits onto the temporary file before renaming. Because the output is still a regular temporary file, `isSeekable` should still report true through a link.

Since the object now opens whatever the path names rather than always creating a fresh file, I am renaming `create` to `open`. Every caller needs updating, which probably includes the scan tool's writing path; that still needs a look. The refusals for a missing folder, a folder given as the target, and an unwritable folder should keep their "cannot write" message.

The tests should pin down several things. First, an earlier file chmod'ed to 0640 keeps exactly 0640 in its low twelve mode bits after commit, and holds the new contents. Second, for both an existing and a missing link target, `lstat` on the link still reports a symlink after commit, and the target holds "image". Third, `isSeekable` holds in both cases. The earlier tests carry over unchanged apart from the rename.